Tests cannot check what happens when a state replaces itself from its touch-down handler. The worry is that the replaced state keeps getting updated after it is gone. Separately, a fresh game now starts with the logo state, not the error state. Its start-up states would load data and get in the way of tests that build their own stacks. The test support needs to cover both.

In the shared fixture, SetUp creates a cGame and runs InitAppData, and the stack keeps whatever start-up state that leaves. A fresh game now starts on the logo state, which would load data. So SetUp should call ClearStateStack, and each test then pushes the states it needs. The one test that checks the starting state builds its own fresh game instead. It expects state index 0 and a state of kind STATE_KIND_LOGO.

For the touch case, RecordingState::OnMouseEnter already notes the enter event. I add replaceWithOnTouch next to replaceWithInUpdate. When it is set, the handler clears it, calls pGame->ChangeState with the new state and returns without calling gxMenu::OnMouseEnter, because the menu it would act on is being released. Clearing the pointer first stops a second touch from replacing the state again. The test should fix the whole log. First comes first:create, then the pressed enter event, then first:release and second:create. There should be no first:update after the swap.